The tests save pictures for a person to look at when TALVEX_GRAB_DIR is set, but that folder check and save is written out again in several test files, some as local helpers with slightly different naming. There should be one shared way of keeping these pictures, so file names and behaviour stay consistent.

In this test the progress watcher's picture is saved by reading TALVEX_GRAB_DIR by hand and writing "firmware-update-progress.png" when it is set. The dialog test repeats the same check around dialog.grab(), and there are separate grabWhenAsked helpers in a shared test header and in the package info test. The scripting test has its own grab() that takes names that already end in ".png". These copies drift, so I am putting the logic in one shared GrabWhenAsked.h and removing the local versions.

This case differs from the others because the picture here is already an image, watcher.m_picture, not a widget to grab. So the shared header needs a second entry point that takes a ready picture, keepWhenAsked. It should add ".png" to the name the same way grabWhenAsked does. The scripting callers then pass their names without the extension. What needs pinning down is that nothing is written when the variable is empty, and that each file still lands under the same name as before.